The test harness's simulated audio thread calls processBlock back to back, with only a yield between blocks. That spins a core and floods the plugin with blocks far faster than any host would. The harness should pace blocks every few milliseconds, the way a real host's audio callback does, so tests run under realistic load.

AudioThread is a juce::Thread that loops calling plugin.processBlock with a MIDI controller event on channel 1, incrementing blocks each pass, then calling juce::Thread::yield(). Yield only gives up the timeslice, so the loop is effectively a busy spin. It hammers the CPU and starves the message thread and editor in the DocumentWindow host. It also produces an unrealistic block rate, which can hide or invent timing problems in tests that compare audio and UI threads. Replacing the yield with wait (2) sleeps roughly two milliseconds per iteration. Because wait is the Thread's own wait, it also wakes early when notify is called, so shutting the thread down stays responsive.

A fixed sleep is simpler than computing a real buffer-duration period from sample rate and block size, and the harness doesn't need exact timing. I'll update the comment to say blocks come every few milliseconds. Tests that count blocks or wait for some to pass may need their expectations or timeouts checked, since fewer blocks now run per second.